A meeting card that shows while the tray popover is open lands in the same top-right spot and covers it. The card should stand beside an open popover and go back under the tray item once the popover closes, without ever taking the keyboard.

Today `MeetingCardPanel::fitAndPlace` moves the card to `cardTopLeft(anchor, …)` and ignores any other window. The card and the popover both sit near the tray, so the card can cover the popover. I am giving the panel a window to keep clear of. It reacts to that window's show, hide, move and resize events, and when the window is visible it shifts the card beside it. The new card-panel test and end-to-end test cover the placement and the focus rule. The shell probably also has to hand its popover to the card panel, and I still need to check where that wiring goes.

That breaks an assumption in the shell test that checks the tray anchor. In that test, `item.click(QPointF(400, 10))` records where the item is, but it also opens the popover. The card would then stand beside the popover instead of at `QPoint(400 - 170, 8)`. I could rewrite the expected position as "beside the popover", but this test is about the remembered tray anchor, and the popover case is covered elsewhere. So I keep the expectation and close the popover first: assert it is showing, press escape, and wait until `panel()` is no longer visible. Then I call `onShowMeetingCard`, and the card should sit under the item, with the sound still played once.